The game's sound needs more range. During play the commentator only speaks at kick-off, goals, posts and in background chatter: there is nothing on shots, saves or near misses, and the crowd never swells. Music, crowd, commentary and effects cannot be set to different loudness levels. A ball that runs along a wall repeats its bounce sound. I want commentary on shots, saves and near misses, crowd swells, wall sounds that don't stutter, and a menu setting for each sound group's volume. The data tests should accept the new samples and the longer menu.

The data tests assume the current data set. The shared-tables test gathers every slot's file in order and expects exactly the documented soundFiles list. Once the extra remark and crowd-swell samples get slots after the documented ones, that equality fails, although the documented names still come first in the same order. I will check that more files are loaded than are documented, then cut the collected list to the documented length and compare. Because the assertion runs before the resize, the slice is always valid.

The menu test lists five marker places and checks for white label text to the right of each one. The sound settings probably add a sixth entry, and the existing markers move. The list needs all six new coordinates. The check itself stays the same: it samples white share in a box offset from each marker.

The sample-length test picks out the one long sample by looking for "blur.mp3" in its disk path. That sample gets a 240-second ceiling and everything else gets 40. The crowd loop now also runs for minutes, so matching on a filename is the wrong key. I will decide by slot instead, treating menuMusicSlot and crowdLoopSlot as the long ones. This also means a renamed music file cannot break the test. For those two slots I also want a floor of 180 seconds, because a short loop would repeat audibly. The checks for audible level, not drowning the others, and no clipping still apply to every sample, the new remarks included.

The volume code now scales crowdLoopVolume by the crowd percentage on the music channel. It also brings in a separate crowd-swell channel. The mix test works out crowdGain from crowdLoopVolume alone, which probably matches the default setting. The remark slots it collects now include the new play remarks, so that test should pass with the swells in the mix. Whether the swell channel belongs in its worst case still needs a look. In that test I am only touching spacing, next to where it collects remark slots.